The GPU state engine has no test showing that it refuses an oracle gate that carries no matrix. The CPU and MPS engines are getting the same check. All three should behave alike, and each should be pinned by a test so a regression is caught.

The GPU engine test file already compares seeded circuits against the CPU engine. Nothing in it checks what happens when an oracle arrives without a matrix. The CPU and MPS engine tests are gaining the same check through a shared templated helper, tavrin_test::expect_oracles_without_matrix_refused, which is instantiated per engine type. That helper needs a look to confirm it builds the engine itself and asserts the refusal. I prefer reusing it over writing a GPU-specific copy, because then every engine is held to one definition of "refused".

The GPU case differs in one way. QStateGPU needs devices to exist before anything runs. The other tests in this fixture set them up with HostDevices, so I create one device of amplitude_bytes(8) for the lifetime of the test. That is probably enough for whatever small state the helper initialises, but the size should be checked against it. The test should only pin down that the call is refused. Including support/EngineGates.h makes the helper visible.